Tests that load images can only use real files on disk, so checking how pictures are scaled, shared and decoded depends on fixture files. Tests need a way to supply an in-memory picture under a file name, so image behaviour can be pinned without touching the filesystem.

This header already holds test hooks: SetInstantWaits and SetFramesUnseen, and counters such as BitmapCount and BitmapDecodes. Nothing lets a test say what a load of a named image returns, so any test of scaling or load sharing has to ship files. I want a hook, GivePicture, that registers a picture (width, height and pixels as 0x00BBGGRR, row by row) under an exact file name. Loads of that name then take it instead of reading a file, and it is scaled to the requested size exactly as a decoded file would be. Going through the same scaling path is better than a mock loader, because the test then exercises the real code. Registration lasts for the program's life, and an empty picture removes it.

The header needs <string> and <vector>, and the load path needs a lookup before it opens a file. Matching is by exact name only, with no case folding, so tests should use the same string the game passes. Whether a given picture counts toward BitmapDecodes still needs a look. Tests should check the pixels after scaling, that the disk is never read, and that an empty picture brings back normal loading.